The dock badge counts staged captures and open input requests, but not files waiting for review. A file handed in by another program can wait for review with no window on screen, and the dock shows nothing, or a count that leaves it out. The badge should add the number of items waiting for review to its total, and clear only when all three counts are zero. Attaching should still show the current total straight away, and only once, so the tile doesn't flicker through partial counts.

Today `attach` takes the captures and attention sources as weak pointers and picks one of three subscription shapes. When both are alive it builds a `combineLatest` of `stagedCount()` and `inputRequests`, keeps it in `both_`, and subscribes once. When only one is alive it subscribes to that one alone. Whatever fires calls `updateBadge`, which reads each source's current value with `get()` and sums them. Adding a third source, the items waiting for review, does not fit this shape. A three-way combine plus every partial combination gives seven branches, and each new source more than doubles them.

I'll drop the combine. `attach` gains a third weak pointer, `review_`, and subscribes to each live source separately, keeping every handle in a `subscriptions_` vector that is cleared on re-attach. The catch is that each subscription delivers its current value at once. With three of them, attach would call `updateBadge` up to three times, and the tile would record a change each time. The existing test expects exactly one "clear" after attach. So each callback goes to `recountSoon`, which uses `std::exchange` on `recountQueued_` to post a single `updateBadge` to the main queue. Further callbacks are ignored until that posted task runs and resets the flag. This also merges several sources changing in the same turn into one badge update. Because `updateBadge` reads all current values when it runs, nothing is lost.

Edge cases. The posted task captures `weak_from_this()`, so a controller destroyed before the queue drains does nothing. Sources that are already gone at attach simply get no subscription, and `updateBadge` skips them. The review source's count is a `std::size_t`, cast to `std::int64_t` like the others. The `<tuple>` and observable-operators includes go away, and `<utility>` comes in for `std::exchange` and `std::move`.

Elsewhere, the app needs to own the review source and pass it to `attach`. The evidence assembly probably needs to expose a count of what waits in the review. The test needs a fake review source. It should check the following:
- Attach produces a single "clear".
- Two captures, one request and one waiting file give "4".
- Clearing captures and requests leaves "1", because the file still waits.
- Clearing the file clears the badge.